Runs can only talk FTP today. The run driver and the extra worker connections are tied to the FTP client itself, and a worker even reads the FTP control socket's state directly to decide whether its connection has broken. That blocks adding SFTP profiles: the run, the walk and the connection pool should work the same way whatever protocol a profile uses. Make the FTP client usable as one kind of remote connection among others, so a worker can ask any connection whether it is still up. FTP behaviour must stay exactly as it is now.

Right now the FTP client is a plain QObject. Several other classes use it directly. The run driver holds one as ftp_ and hands it to SyncWalk. FtpWorker builds one with std::make_unique. FtpWorker::Broken then reaches into the public member wsControl and compares its state with QAbstractSocket::ConnectedState. That last check is the awkward one. A worker that should hold any connection cannot look at an FTP socket, and an SFTP connection would not have one.

The plan is to put FtpClient behind a common connection interface. The header will mark its existing public operations as overrides: SetReplyTimeoutSec, ConnectFtp, FtpLogin, EnterBase, Options, FaultReason, FtpChangeDir, FtpMakeDir, FtpNoop and the rest. Every one of them already exists, so none of them is new to FtpClient. The one question callers ask that has no method yet is "is the control connection still up?"

I'll add a const Connected() to FtpClient that returns whether wsControl.state() equals QAbstractSocket::ConnectedState. That is the same test Broken does today, only moved inside the class that owns the socket. Broken then calls it and no longer touches wsControl. I place the method near the other small operations like FtpDeleteFile and FtpQuit. I don't widen the check to count a connecting or host-lookup state as up. That would change when a worker counts as broken, and the goal is identical FTP behaviour.

The obvious alternative is to keep wsControl public and let each worker cast to FtpClient when it needs the socket. That keeps the FTP type leaking into code that should not know it, and the cast would be wrong for an SFTP connection. Another option is to put the socket itself on the interface, but an SFTP implementation may not expose a QAbstractSocket in the same shape. A yes-or-no question is the smallest thing both protocols can answer.

The rest of the change sits in other files. FtpWorker takes a factory for its connection and no longer includes the FTP client header. It also stops calling SetListByPath(true), because that setter stays FTP-only and is not an override. Whatever the factory builds for FTP probably has to set it, so workers keep listing by path with MLSD; that still needs a look. RunDriver gains an SFTP member beside ftp_ and a remote_ pointer chosen per profile. It reads blnAbend, blnQuitAfterFile, FaultReason and strLastReply through that pointer. The TLS hint after a refused login stays FTP-only, guarded by remote_ == &ftp_. While editing this file I'll also rewrap several comment blocks whose lines run too long. I'll rewrap only the text and leave the wording as it is; that covers the notes above HandleLoginReply, WaitUntil, OpenPassive, NewDataSocket, RenameIntoPlace, StreamFile, UploadDrained and EndUpload.

Tests should pin down two things. First, Connected() is false on a fresh client and true after a successful connect. It should also turn false once the control socket closes, whether the server drops it or the client closes it after FtpQuit. Second, on the worker side, Broken should come out true from a fake connection that reports not connected, and false from one that reports connected with no fault. It should stay false when the worker is stopped or has no client, as the m_stopped and m_client guards already ensure. That keeps the old socket-state rule covered without any test depending on FTP sockets.